Off-page column values (MySQL 8.0 large objects and older BLOB page chains) are read by checking only each page's type and its own page number. A page whose header is intact but whose body is damaged therefore goes unnoticed: the value comes back and the table looks whole. The caller should be able to learn which pages of a value fail their checksum, so the log can name them and the table's save outcome can be lowered. The value should still be returned. A caller that does not ask should pay nothing extra.

Today ReadExternalValue looks at the first page. If it is a MySQL 8.0 large-object first page, it goes through ReadLob and the LobPages helper. If it is a compressed large object, it fails. Otherwise it falls back to ReadBlobPageChain. Both paths check that each page carries its own number in FIL_PAGE_OFFSET and has an expected type, and they fail with a reason if not. The bytes themselves are read in place: AppendFileBytes copies just the piece needed, and LobPages is documented as never copying a page whole. So nothing ever checks a page's checksum. A bit flip inside a BLOB page's data passes every test and turns up as wrong content in the recovered row.

The cause is plain: the checksum covers the whole page, and the readers never hold a whole page. I want to give the readers an optional reporter, a callback taking the page number. When it is set, each page that passes the type and number check is read whole and run through PageChecksumValid. If the checksum does not match, the reporter is told the page number. When the reporter is empty, the check returns before any read. Callers that do not care, such as previews or first-leaf peeks, keep today's cost and behaviour.

I am choosing to report a bad checksum rather than fail the read, as the existing header checks do. A checksum mismatch often means a few damaged bytes in an otherwise usable value, and throwing the whole value away would lose more than the damage did. Whether the page is worth mentioning, and how far to lower the table's outcome, is the caller's decision. A callback keeps that decision out of the values code, which knows nothing of tables or logs.

Placement matters. I run the check only after the type and number checks pass, in LobPages::Header and in the BLOB chain loop. A page that is not part of the chain has already failed with its own reason, and a checksum on it would say nothing useful. LobPages keeps the reporter by reference. That is fine because LobPages only lives inside ReadLob, and the reporter outlives that call. Header may visit the same page more than once, for example an index page, so a page could probably be reported twice. The caller should collect the reported pages into a set. Compressed large objects still fail before any page is checked, which is unchanged.

Other pieces have to follow. ExternalValue.h needs the reporter type, and ReadExternalValue and ReadBlobPageChain need the new parameter. The innodb ReadExternal and FetchFrom wrappers gain an optional onBadPage that defaults to empty and is passed through, so existing callers compile unchanged. The table walk in the repair code then has to hook this up to its damage reporting. That still needs a look to confirm the off-page reads there pass a reporter whenever a table is being saved.

Tests should damage the body of a BLOB or large-object data page while leaving its header intact, for example by flipping a byte past the header. They should then check that the row's value still comes back, that the page is named in the log, and that the table's outcome is lowered while other tables are unaffected. Another case should read the same value with no reporter and get the same bytes with no report. A page whose type or number is wrong should still fail with the existing message and not be reported as a checksum failure.